The rebuild command is too lenient. A --module file that does not begin with $IMG is skipped with a notice and the run still succeeds, and a --dram-divisor that cannot be applied (no $KVT boot record, or one inside the rebuilt area) is likewise only reported. Both should stop the run with status 1 before anything is written. --dry-run should also check free space for OUTPUT, still show the full layout when a real run would keep OUTPUT, and report that reason in JSON as "output_kept". Every stderr line should begin with "tarn-cli: ". The help text must match.

Today the rebuild help says a non-$IMG --module file is "skipped, and the run says so and completes", and that a divisor that cannot be written leaves the run complete with an explanation. The general note lists "a module not inserted, a divisor not written" among things passed over on standard error. That makes a script's exit status 0 for an image that silently lacks what was asked for. I'm making both of these hard failures, status 1, raised before OUTPUT is touched. New messages will carry "nothing was written", one naming what the module file actually begins with and two for a missing boot record or one in the cleared area. The help entries for --module and --dram-divisor, and the exit-status paragraph, have to list these alongside "too little space for OUTPUT".

The passed-over examples in the general note then need new ones that really stay notices: a record the output holds more than once, or a replaced record that stays in the kept area. I'm also clarifying the completion-line case: a status 1 after that line means the image is already in place and only the line itself failed.

Stderr prefixing is inconsistent now. info errors already print "tarn-cli: - is 0x0 bytes long…", while rebuild errors like the missing-record-at-OFFSET message come out bare. The Failure construction carries a third boolean. It is passed as true in ReportUsageError, OpenStandardInput, FailureOf and the extract paths, so it probably marks text as the program's own to be prefixed. Instead of threading that flag everywhere, I want every line tarn-cli writes on its own to get the prefix, so the flag goes and Failure is built from message and detail only. The tricky part is text that comes from the underlying rebuild code rather than the CLI. A helper that recognises the known program messages, including the open-error pattern around its %s, lets the printer decide without a per-call flag. Control characters and newlines in names still show as \x0A, and the help now says so. The existing CommandLine tests for the 0x0 and 0x110 offsets and the empty-stdin rebuild need updating to expect the prefix.

For --dry-run, the help should say it checks the space free for OUTPUT too. It should also say the layout is printed even where a real run would keep OUTPUT. The dry-run UI currently records the last notice as the reason, which could pick up an unrelated later notice. It should keep the first notice after the declined question. --json gains "output_kept", null when a real run would write. The result stays the real run's, so a declined replace still exits 3.

Tests should pin down several things. A non-$IMG module file and a boot-record-less image with --dram-divisor both exit 1 and leave OUTPUT absent or unchanged. The dry-run JSON carries output_kept as a string when declined and null otherwise. Every stderr error line in rebuild starts with "tarn-cli: ", including the rebuild length message and the missing-offset message.